velbatch reads its number arguments the way atof and atoi do, so a typo such as "1OO" for maxIterations silently becomes 1 and every dataset is fitted wrongly. Extra parameters beyond what the model takes are dropped without a word. An option placed after the positions is read as a parameter. A second run into the same results file mixes its reports with the earlier batch's, so they no longer match the table. Bad arguments should be refused with a message naming the argument. Each dataset's report should sit beside its log in the log folder. Adding to a results file that already holds reports should require --append.

Today get_batch_args fills dataOffset with atof and model and maxIt with to_int, and it hands each parameter word to parse_parm. All of these read a prefix, so trailing garbage is ignored and an empty or wrong word becomes 0. The jobs count already uses strtol with an end check. The parameters loop stops at MAX_PARMS and never compares the count with the model, so extras vanish. The options loop stops at the first word that is not an option. Anything after that is treated as a position or a parameter, including a stray "--log-dir x" at the end. When too few positions are given, the usage text goes to stdout even though this is an error.

I plan to use the whole-text readers from the shared argument code: whole_int, whole_number and whole_parm. Each returns 0 and leaves its output alone when the text is not entirely a number. This also lets jobs drop its own strtol handling. A small not_whole helper builds messages such as "Argument maxIterations is not an integer: 1OO", so each position is named.

The parameter checks depend on the model. A parameter can only be named by its column label, and the count can only be checked once the model is known. So fill_catalogue and check_model must run before the parameters are read; today check_model is the last thing that happens. read_parms first checks the count against the model, then zeroes every slot of params and held. It returns PARMS_TOO_MANY, the index of the first bad word, or PARMS_READ. parm_count_text lists the labels the model takes, and parm_name gives a single label. Model 12 has no fitLabel row because fnf evaluates it directly. For it I fall back to MAX_PARMS and a 1-based number. These helpers are not static, which suggests something else (probably the starts-file reader) should reuse them; that still needs a look.

For options after the positions, I scan every remaining word once the options loop ends. Any word that is_option accepts is refused, unless the loop ended at "--", in which case a name beginning with "-" is intended. Negative numbers must still pass as positions. is_option already lets "-1.5" and "-inf" through for dataOffset, and I should confirm it does the same for negative parameters. The messages are now longer, such as the one that names a stray option, and they can hold any argument in full. So the buffer moves to file scope as argMsg with 128 bytes of slack rather than 64. The usage text for too few positions goes to stderr.

The log folder also holds each dataset's report as ID.res, so is_log_name has to accept ".res" as well as ".log". That way the existing overlap checks catch a results or table file that is one of those reports. The messages then say "Report file" or "Log file" depending on the suffix. --append is just a flag here. The refusal of a non-empty results file, and the locking, belong to the output code.

Tests should check the following. "1OO", "abc" and "3x" as positions are refused and the position is named. Too many parameters gives the count message with the labels. A bad parameter is named by its label, or by its number for model 12. An option after the positions is refused, while "--" followed by a "-name" file is accepted. Negative dataOffset and parameter values still work. Short usage is printed on stderr. A results file at DIR/3.res is refused as a report. A second batch into the same results file fails without --append and succeeds with it.